The fuzz harness's refusal plan for the in-memory event store is wrong and slow. Today, once a planned refusal fires, every later insert in that input fails too. The store only accepts inserts again if a separate input bit is set and the device starts a new round. Refused saves are the slow path, and the refusal trigger is costly to prepare on each fresh connection the device opens. I want each input to refuse exactly one save, chosen by the store byte's low six bits, with the store accepting everything again straight after. Seeds and header comments should match.

Right now the refusal plan lives in the database. `PlanRefusals` writes the highest existing event id and the refusal bits into a `fuzz_input` table. A `BEFORE INSERT` trigger on `velta36_event` reads them back and counts the rows above that id. It raises an abort when the bit for that count is set. Nothing changes the count while inserts are refused, so every later insert is refused as well. The only way out is `EndRefusals`, which the process driver calls only when the store bit 0x20 is set and new rounds run. In practice, one refused save turns into a dead store for the rest of the input, and each of those refusals pays the slow path again.

The trigger also costs a lot. Its WHEN clause holds three subqueries and a `count(*)` over the table. After a refused save the device opens a new connection and prepares its statements again, and the trigger is compiled into the insert each time. I want the trigger to do nothing but call one function, so that preparing the insert stays cheap.

So the plan moves into process globals, and the trigger calls a SQL function, `velta36_fuzz_refuse`, that reads them. The function has to exist on every connection, including the ones the device opens on its own. That is why I register it through `sqlite3_auto_extension` before the keeper connection opens, rather than with `sqlite3_create_function` on the keeper alone. There is a second reason to keep the state outside the database. A refused attempt aborts, and the device's transaction may roll back. A counter kept in a table could be undone with it, and a plain global cannot.

Here is what the function tracks. It keeps how many inserts this input has let through and how many refusals are left. A refusal is allowed only while some remain, fewer than 8 rows have been stored, and the bit for the stored count is set. A refusal uses up one of the remaining refusals and leaves the stored count alone, so the retries of the same save are refused too. When a new plan is non-zero, the budget is `kAttemptsPerSave`, 4, which matches the four attempts the comments describe. Once the budget is spent, nothing is refused again, so only the lowest reached bit counts.

There are edge cases to watch. If the device ever retries a save a number of times other than four, the leftover budget would refuse part of the next save, or the save would succeed early. That retry count still needs checking against the device code. The stored count goes up whenever the function lets an insert through, even if that insert later fails for another reason. I think that is fine for planning, but it is not strictly "rows stored". The `< 8` guard keeps the shift inside the byte. `PlanRefusals` resets all three globals for each input, and the periodic `DELETE` every 256 inputs stays. `first_id` is no longer needed because nothing counts rows anymore.

Other changes come with this. `EndRefusals`, `g_startInput`, `g_endRefusals` and the `fuzz_input` table go away. The process driver uses `store & 0x3F` and drops `storeComesBack`, and the header comments describe one refused save per input. The seed writer drops `kStoreComesBack`. The "round-refused-then-stored" seed should now show the batch stored on the next round without any extra bit. "events-refused" with bit 2 should still withhold the batch at the third event. The driver's check that no batch is acknowledged after a save gave up has to keep holding.